When a cell on a contracted node's row is copied in the grid's own clipboard format, it counts as carrying looks of its own even when its properties hold only defaults. Pasting it then overwrites the target cell's own looks, such as its font colour. A cell with only default properties should carry no looks, whether its node is open or contracted. A real look of the source should still travel over the target's.

HoldsOnlyDefaults takes a WithCalc flag. WriteBinStream calls it with false, so a footer's calculation doesn't count as a look, since the stream doesn't carry it. The check on GetMergeCollaps, though, runs unconditionally. Contracting a node marks its row's cells collapsed, so a cell that otherwise holds only defaults still reports something of its own. The stream then writes HasProp true, and the paste applies default looks over the target's, wiping its font colour.

The collapse is of the same kind as the calculation: something the cell holds that the stream does not carry. So I'll move GetMergeCollaps into the same conditional branch. A single flag meaning "only what a stream carries counts" now covers two things, so I'm renaming it Streamed and flipping its sense, with default false. Other callers keep full checking, and the stream writer passes true. The test should cover open and contracted nodes, with and without a source font colour: defaults keep the target's colour, and a real look replaces it.